The Save Report As benchmark reports the best of three runs by default, and it times each format's runs back to back before moving to the next format. A single lucky run sets the reported figure, and drift over the session (warming caches, a busy machine) favours whichever format happens to run later. I want each format's typical time: the median of at least five runs, with the formats taking turns, so the figures can be trusted against the 2000 ms target and compared with our other benchmarks. When an export fails to confirm, the output should also say what was said instead.

Right now the program builds a catalogue of 100,000 tracks and, for each of the five formats in turn, queues a file name through the test seam, triggers the command `runs` times and keeps the minimum elapsed time. It prints that minimum and the file size before starting the next format. `runs` comes from `argv[1]` with a default of 3 and a floor of 1. Two things bother me. A minimum is an optimistic outlier rather than a typical cost. And running one format's repeats together means slow drift lands unevenly across the formats. Every run also reuses the same path. Once the first export has written the file, the next Save Report As is replacing an existing file, and replacing one asks first. So repeats after the first probably don't go straight through to the confirmation the benchmark expects.

The fix is to swap the loops. The outer loop counts runs, the inner one walks the formats, and each format's times go into its own vector. Before each export I remove the target file so the command always writes a fresh one. Afterwards I print the median per format, and I take the size from the file left by the last run. The run count and the median should come from a shared helper, `bench::runsArgument` and `bench::median` in `bench/Median.h`, rather than each benchmark parsing `argv` its own way. The export, catalogue and million-track benchmarks are moving to the same pattern, and a single helper keeps the "at least five" rule in one place. Keeping the minimum and only interleaving would still report the lucky run, so the median is the point of the change.

On the failure path, the present message only says the export did not confirm. I'll append the first message that came back, or "nothing said" when the list is empty. That way an unexpected prompt or error shows up right away instead of needing a debugger. The check itself stays the same: exactly one message, starting with "Report saved as ".

Since this is run by hand, there's no unit test for it. The things to confirm are these. It finishes all five formats for several runs without a confirmation failure, which shows that removing the file before each run avoids the replace question. The header line states how many runs the medians cover. An argument below five is lifted to the helper's minimum. The sizes printed match the files that were just written.